The test host environment always writes UICodePage=936 and DBCodePage=936 into OrvaneC.ini. That means tests cannot exercise Big5 or other code-page setups. Tests need to be able to set both code pages and have the ini file reflect their choice, so the conversion paths can be covered.

Right now HostEnv::writeIni builds the [CodePage] section from a literal string with 936 for both entries. Only the computer name and port are substituted, followed by the WorkDLLPath entries from m_folders. The other side of the system now reads its code pages and conversion kinds from configuration in its constructor instead of carrying 936 defaults. So whatever the ini says decides the conversion behaviour, and a test has no way to change that here.

I'll keep the values in m_uiCodePage and m_dbCodePage and substitute them as %3 and %4. I'll use the multi-argument arg so the code-page strings are not themselves scanned for markers. A setter records both values and rewrites the ini right away, the same pattern addProgram probably follows. The members should default to "936" in the header so existing tests still get the same file. A test should set 950 and check that the written ini and the derived conversion kinds follow.